The fifth reports tab, "تقرير مخزن المواد الأولية" (the raw-materials inventory report), is listed in the reports panel but opens on a blank page. It should show a working raw-materials profit report, like the other report tabs, so users can review inventory profit from the reports screen.

Today ReportsPanel builds the shift, period, waiter-shift and waiter-period tabs and adds them to m_pages. For the fifth title it adds a bare QWidget, with a comment saying the tab has its place but nothing in it yet. The titles loop already pairs this last slot with the raw-materials label, so the page index and the title already line up. All that is missing is a real page. I am adding an InventoryProfitTab that takes the same context and frame as the other tabs, and putting it in the placeholder's slot.

I keep it outside the initializer_list and add it right after the list, where the placeholder sat. That keeps the page order the same as the title order. Reordering would break the mapping from titles to pages.

This module probably depends on the device's role as well as on a permission. The gating changes elsewhere, with GatedPage taking a Provider<bool> for access and LockCard gaining setIcon, look like they support that. The tab's own gating and content still need a look. A test should check that the fifth page is an InventoryProfitTab and that selecting the fifth title shows it.